Program start-up always wires the main window to the real folder chooser, Info and Help windows, so tests cannot substitute their own dialogs. It should be possible to pass replacement dialogs when creating the program's windows, with the real ones still used by default.

Today createProgramWindows takes only programFolder. It builds TForm1 from that folder and creates the chooser, Info and Help windows. It then makes a fresh local FormDialogs and always sets chooseFolder to call chooser->choose(). So a test that drives folder selection ends up in the real modal chooser. I want to let the caller pass a FormDialogs, defaulted to empty so runProgram and existing callers keep working. The given dialogs go into the TForm1 constructor. Any chooseFolder the caller supplies is kept, and the real chooser is filled in only when it is empty. The header needs to include the main form header so FormDialogs is known there.

One thing needs a look. TForm1 receives dialogs before the real chooser is filled in, and showInfo is still assigned unconditionally. Those later assignments probably reach the form some other way further down, which I still need to check. A test should pin down that an injected chooseFolder is the one called and that the default still reaches TForm2.